When I open a game export in the import window and press Find, the team choices are matched to what the database holds by name only. If a team carries a service (Ruvata) id and has since been renamed here, Find preselects "Create Team" or an unrelated team that merely shares the file's name. Accepting that either creates a second team with the same service id or credits the game to a team the service does not know. Find should preselect the held team with the file team's service id, whatever it is called here, and fall back to name matching only when no such team exists.

At present, the preselection logic looks up each file team and league by exact name, with letter case counting. A script test helper reproduces that lookup: it takes the lowest Team or League ID whose Name equals the file's name, or 0 to create one. That ignores the service id the file's row probably carries. A team downloaded from the service and renamed locally therefore no longer matches. If someone has added a team with the old name by hand, that team wins instead. Either outcome corrupts what the next upload or download sees.

The fix is to rank the choices: first the held row with the file row's service id, then the held row with its name, and only then create one from the file. The window and the script helper should share one rule. Otherwise the tests that import "as preselected" drift from what a user actually gets. So I am putting the rule in one exchange function that takes the database and the read game and returns the targets. The helper and the Find handler both call it. I prefer that to patching the name query in two places with an extra RuvataID clause. The helper's comment changes to describe the new order.

The edge cases to pin down both come up at once. The service-id team has a different name here, and a separate team without an id carries the file's name. The service-id team must win. The label next to the team choice should show that team's ID, so the import targets it rather than a row with the same display text. The other side and the league should still resolve. A home team whose name holds characters like braces and "vs." checks that matching is not tripped up by the name's form.

For the test, I download a small roster through importRosterFile: one league and two teams with service ids. Then I export the fixture game, rename the team with service id 100 to "Blue Sox", and save a new team named "Cubs" without an id. I open frmImport2, feed the export path through the dialog stub, and click Find. The file's team label should still read "Cubs", the away choice "Blue Sox", and the ID label that team's ID. The home team and the away league should be preselected by the downloaded rows.